The free conversion functions that map one parameter-table row between normalised and plain values have the same names as the effect's index-based methods. Inside the effect they are hidden and must be reached with a leading ::, which confuses readers and callers. I want distinct, direction-revealing names, plus documented thread and lifetime rules for these helpers.

Right now the header declares DenormalizeParameter and NormalizeParameter taking a ParamInfo row. VtAuBase also has members with those names taking an index. Inside the class the members hide the free functions, so the members call ::DenormalizeParameter(Row(index), …). It works, but a reader cannot tell from a call which overload is meant. I could put the helpers in a namespace, but that keeps the same spelling for two different operations. Renaming them to PlainFromNormalized and NormalizedFromPlain names the direction and removes the hiding. Each comment should also point to the effect method that picks the row. The bodies and their behaviour stay as they are: Indexed and Beats round half up, Hertz is exponential, and min == max answers min.

The members in the effect source lose the :: qualification and call the new names. The conversion tests switch to the new names too, and should still pin round-tripping, no clamping, and the flat-range case.

I also want to state that every function in the header is callable from any host thread, including audio. Before I promise that none of them allocates, I still need to check the decimal-text writer. ParameterUnitLabel's result is borrowed until unload, and unlabelled or unknown codes answer "".